In the fixed page layout, an exchange whose defined size is larger than the page's data room (E − 32) can be read or written past that room, into the next page's header. The section fill also spills over it. Access must stay within the page so neighbouring pages are not corrupted.

Today the page table remembers, besides its entries, only its layout and its mutex namespace. So checkAccess can bound an access only by the record's size. In the fixed layout every page sits E bytes apart and its data room is E minus the 32-byte header. A definition with a size above that lets dataEnd pass over the next page's header. My plan is for the table to carry its page room, set once in allocate from fixedPageRoom or kPackedPageRoom, and then have checkAccess refuse with ZYN_E_RANGE whatever goes past it. I prefer this to a per-entry bound because the room depends only on the layout and E.

Some details need care. The room is stored only after entries_.allocate succeeds. reset puts it back to kPackedPageRoom, because an empty table has no pages to bound. The move constructor and move assignment must carry the room across. The planner has to compute the same room so that fill clamps its pattern bytes. A test should set a definition size above E − 32 and expect ZYN_E_RANGE at the boundary. It should also check that the neighbouring page's header survives fill.